While the game waits on the network, the comm thread shows its wait text only on stderr unless a caller supplies another display. Players never see it. By default the wait text should appear in a skinned dialog on screen, and any display a caller asks for should still take precedence.

Today StartCommThread passes m_waitDisplayFactory straight to CGameCommThread. When that factory is empty, Run falls back to StderrWaitDisplay, so an ordinary player sees nothing while a request is pending. I want the frame app to pick a default: a wait dialog built from m_skinIniPath. An explicitly set factory still wins, which keeps tests and headless setups working. I'm choosing this in the frame app rather than changing the fallback inside Run, because only the app knows the skin path, and the comm thread stays free of any GUI dependency.

A dialog needs its own event handling. Run now drains the queue with Peek, then polls the queue's wake fd together with the display's event fds, using the display's NextWakeMs as the timeout, and calls OnWake after each wait. Negative display fds are skipped, and the new kQuitMessage case ends the loop. The dialog implementation and its include still need checking. A test should pin that the dialog is the default when no factory is set and that a supplied factory overrides it.